The Exit command in the main window has no keyboard shortcut, so quitting always means going through the File menu. Users expect the usual Ctrl+Q to quit, with the same prompts to save documents that the menu command already gives.

The kCommands table gives each command its menu text, its status-bar prompt, a number that is -1 in the nearby rows (its meaning is unclear), and an accelerator string. kCmdEditFind has "Ctrl+F" there, while kCmdAppExit has an empty string, so its action gets no shortcut. The fix is to put "Ctrl+Q" in that field. The table already drives the shortcuts of the other commands, so I don't need a separate QAction setup or a platform QKeySequence::Quit. Exit keeps the same action, so it should still prompt to save documents before quitting.

The test that walks the table of expected shortcuts per command needs an entry mapping kCmdAppExit to a single Ctrl+Q sequence. That pins the exact list, so a stray second binding would fail it. I should also check that no other command already uses Ctrl+Q.